A graceful stop of the TCP server can cut a connection while its handler is still sending the answer to a call that has just finished, so that answer is lost. A stop should let each handler finish and send its reply before connections close, unless the deadline or a hurry comes first.

Today FinishStop waits on calls_changed_ until calls_ reaches zero or the stop is hurried, then treats every connection still open as late and cuts it. A call ends when its CallScope is destroyed, but a session sends its reply after that point. So the stop can proceed in the gap between the end of the call and the write of the answer. The test helper GatedCalls hides this because it sends "done" while the CallScope is still alive. I will make FinishStop wait on all_done_ until threads_ is zero or hurried_ is set, and make HurryStop notify that same variable. I will drop calls_changed_ and its notification in CallEnded. I still need to confirm that all_done_ is signalled whenever a handler thread exits.

In the helper I will close the CallScope before sending, as a session does, and sleep 50 ms first. A stop that waits only for the call would then cut the connection before the answer goes out, and the test should catch that. The "aborted" reply follows the same path. The test should check that a client inside a gated call still receives its answer when a graceful stop begins, and that a hurry or the deadline still ends the wait. Separately, the container's CallsRunning now also counts REST requests through the HTTP service.